When saving a record to the database fails, `GuiSaveToDatabase::saveRecord` reports the error in three separate places. Each one repeats the same steps: give back the wait cursor, then show a critical "Vornakel" box, parented to the dialog only when `n.boxOnDialog` is set. Because the steps are copied, a new failure path can easily forget the cursor or the parent. I want every failure in this function reported the same way, with the cursor always back before the box, and no change in what the user sees.

Today `saveRecord` has three failure paths: `records.findListed`, `records.version` and `write`. Each one calls `cursor.restore()` on the local `GuiWaitCursor`, then calls `QMessageBox::critical` with the same title and buttons, choosing `this` or `nullptr` from `n.boxOnDialog`. The comment near the cursor sets the rule: it is given back before any box except the overwrite question. Each failure path keeps that rule only because the code was copied, so nothing guarantees it.

I'll put these steps in a local lambda defined right after the cursor. It captures the cursor and `n` by reference and takes only the message text. A member function would need the cursor and `n` passed in on every call, and all they share is this one function's locals, so a lambda fits better. In the `write` failure path, the cursor is currently given back before the message text is built. With the lambda, it is given back just before the box appears. In between, the code reads `records.error()`, handles `savedOverGone()`, and may add the "Save again…" note when `savedOverChanged()`. So the busy cursor now also covers the list update, if there is one. The rule still holds, because the cursor is back before the box opens. The overwrite question path keeps its own handling, and I need to leave it alone.

A test should check two things on each failure path: that the box appears with the normal cursor, and that its parent follows `boxOnDialog`. It should also check that a write failure still shows the "Save again…" note when the saved-over record changed. Since this is a refactor, the existing tests should probably keep passing unchanged.